When a mail that has nothing after its first line is fed to GorvaneRun, it is treated as delivered and an empty file is left in IMail. Such input should be refused, the same as empty input, with no file left behind.

The fuzz test in RandomMailsAreCopiedLineForLine expects kRefused only when the whole random `mail` is empty. Every other round must report kDelivered and leave exactly one file under IMail whose contents equal `expected`. `expected` is probably the mail with its first line dropped, so a mail that is only a first line ends up as a delivered, empty message. I treat that as the bug. The delivery path should decide whether there is anything to deliver from the body after the first line, not from the raw input. It should then refuse and clean up any file it has already created in IMail.

The test must follow that rule. It should key the expected return code on `expected.empty()` rather than `mail.empty()`, and expect zero files in the refused case and one otherwise. When no file exists it skips the content comparison and the unlink. Tagging the file-count assertion with `round` makes failures reproducible. A fully empty `mail` also yields an empty `expected`, so that case stays covered. A mail with a first line and no trailing newline still needs a look, to confirm how the run splits it.